Each file-writing fuzz target, such as the connection-file target, defines its own copy of the same temporary-directory helper: create a directory under /tmp, fall back to /tmp if that fails, and remove it at exit. The copies should give way to one shared helper, so every target gets its scratch directory the same way.

This target keeps a private directory() in its anonymous namespace. On first use it runs mkdtemp on "/tmp/mdconfuzzXXXXXX", falls back to "/tmp" if that fails, and registers an atexit that calls rmdir. The depth CSV target and the resume-scanner target carry the same function with only the name prefix changed. Three copies of the same code can drift apart, so I'm moving the helper into one header, tests/fuzz/scratch_dir.h, that all three include. I am not keeping per-target prefixes. The directory is unique either way, so a shared name loses nothing.

In this file I drop directory(), include the header, and build the path as scratch_dir() + "/md.con". The rest of LLVMFuzzerTestOneInput stays the same. The shared helper has to keep what the old code did: one directory per process, made lazily, the "/tmp" fallback, and removal at exit. A quick build and short run of each fuzzer should confirm that the directory is created and cleaned up.